Any game with options currently gets both rule items in its Game menu: the settings dialog and the rules page. A game whose options have fixed values cannot be edited by the player, so it should show only the rules page. The settings dialog should appear only where the player actually edits the options.

Right now GameMenuBar takes a single ruleItems flag. BuildGameMenu uses it to add the whole kRuleItems pair together: string 65 with kCommandRuleSettings, then string 66 with kCommandViewRules. That means a game whose options are fixed still offers a settings command that has nothing to edit. The simplest fix is two independent booleans, one for the settings item and one for the rules page. Each gets its own MenuItem constant, and the two are added in the same order as before, still between Give Up and the leave items. I considered passing the game itself and deriving both flags, but that would tie the menu to game types. The bool constructor keeps it easy to test.

Every caller has to pass both flags. The call site that builds the menu for the current game still needs a look so it can choose correctly. The test should cover three cases: neither item, the rules page alone, and both. It should check the command order each time.